Searching the journal for a word that most entries contain gets slower as the journal grows, because the search counts every match up to a high cap. The search count should stop at a thousand and say "more than 1,000 entries" beyond that. The whole journal's count, with no search, should stay exact even when it passes that figure.

Today JournalPages caps a search's count at kCountedAtMost, which is 10000. Past that, the list says "more than 10,000". A common word therefore means counting up to ten thousand rows before the page shows, and that cost keeps rising with journal size until the cap. There is a second problem in ListBody. The "more than" branch tests only `count > kCountedAtMost` and never checks whether a search is active. An unfiltered journal larger than the cap would show an inexact total, even though the comment says the whole journal's count is exact. If I lower the cap to 1000 without fixing this, that bug appears at a size people will actually reach. So I lower the constant and add the `!query_.Empty()` guard to the condition. I keep the cap, rather than counting exactly and making it faster, because a bounded count is the point. Whether the store's count query itself stops at the cap still needs a look.

The test extends the existing flow. It opens the store directly and uses AddMany to add 1000 yes/no entries whose question holds "odd", which brings the journal to 1,120. Revisiting with Alt+J must show the exact "1,120 entries" and "Entries 1 to 50 of 1,120." Searching "odd" must then read "more than 1,000 entries".